On a long calculation, pressing "Tilbage" (undo the last key) can be slow. Undo replays the task without its last key, and it resumes from saved copies of the state. Those copies are only made during an earlier undo replay, so the first undo after a long run of typing replays from the first key. The delay grows with the length of the task. The wanted outcome is that undo stays quick however much has been typed since the last undo, with no messages and no visible changes while typing. It should still give the same result as a full replay. The hand-run timing targets for n digits and n × Tilbage should be met at n = 40 000.

Today `udfoerAfspilning` with `fortryd` set restores the nearest copy through `gendanOejeblik` and then replays the rest. It saves copies with `gemOejeblik` only while nothing has raised a message and no nested replay has started. Typing itself never makes copies. So after many typed keys, the next "Tilbage" has no copy near the end and replays thousands of keys. `glemOejeblikke` drops the copies, and any state tied to them has to be reset with them.

My plan is to keep the copies close behind the recording as the user types, rather than making undo itself smarter. `m_paratTil` tracks how far the copies reach. When the outermost `Haandtering` ends (depth 1), `holdTilbageParat` checks whether the recording has grown more than a few dozen keys past that point. If it has, it runs a quiet replay of only the new keys from the latest copy, saving copies along the way, and then puts the typed state back. Quiet means `m_skygge` is set, so message boxes such as the formula error in `gruppeStart` are suppressed. The replay still counts `m_beskedTal`, so no copies are saved past a message. A replay that starts far behind, for example after the angle mode changes and no copy fits, must not freeze typing. For that, `udfoerAfspilning` takes a limit and stops after that many characters, and the next key continues the work. `gemOejeblik` needs an `altid` flag so that such a partial replay still leaves a copy at its end. A replay stopped by a message sets `m_paratTil` to the whole text, so typing does not retry it. `m_tilbageAfspillet` records how many keys the last undo replayed, so a test can check it.

Tests should compare the full user-visible state against a full replay after undo on a long random task, including tasks whose errors produce NaN. They should also check that `tilbageAfspillet` stays small, and that typing never shows a message.